The OpenCV comparison benchmarks call cv::setNumThreads(1) and never undo it. That leaves OpenCV pinned to a single thread for every benchmark that runs after them in the same program, which skews later results. Each benchmark should get one OpenCV thread only while it runs, and the previous count should come back afterwards.

Today BM_OpenCv_BriskCompute begins with a bare cv::setNumThreads(1). The other OpenCV benchmarks do the same: the JPEG ones, detection, resize, knn matching, ORB and FAST, and the matching oracles. Nothing puts the old value back. The ORB file's main drives the whole folder's program, so all these benchmarks share one process. Whichever one runs first leaves OpenCV single-threaded for everything after it, including any benchmark that expects OpenCV's default threading.

I want a small scoped guard in a shared bench support header. It records cv::getNumThreads() in its constructor, sets the count it is given, and restores the saved count in its destructor. Each benchmark then declares a const guard in place of the call, and the guard lives as long as the function body.

Adding a setNumThreads call with the old value at every exit would be fragile: several benchmarks return early, such as the frameOrSkip path in BM_OpenCv_Orb. The guard covers all of those exits.

The guard's header has to be included under OVRIX_HAVE_OPENCV in each file. One renaming, runOpenCvResize, also comes along with this work.

A test should check that the thread count after a guarded scope equals the count before it. It should also check that the count is 1 inside the scope.